The call-sign labels on the Acceuil screen name, place and top-align themselves with their own copy of the code that the shared startup-screen label helper already uses. If one copy changes, the call signs will drift out of line with the other labels. Their layout should come from the same place as every other label, with no change in how anything looks or behaves. The comment explaining the precise Timer1 should also give the real reason.

Right now `addCallSign` is a free function in the anonymous namespace. It builds a `ClickableLabel`, then sets its object name, geometry and `Qt::AlignLeft | Qt::AlignTop` by hand. Those are the same three steps `StartupScreen::addLabel` performs. I can't just call `addLabel`, because it constructs a plain `QLabel`, and a call sign must be a `ClickableLabel`. A template or factory parameter on `addLabel` would be heavier than needed. Instead I'll split the naming and placing out into a protected static helper on `StartupScreen` that takes an existing label. `addLabel` calls it after construction, and so can the call-sign code. Because the helper is protected, an anonymous-namespace function can't reach it. So `addCallSign` becomes a private static member of `Acceuil`, which means a forward declaration of `ClickableLabel` in the header. I'd rather do that than make the helper public just for one caller.

The result must match today exactly. The call sign still passes `Qt::AlignLeft`, gets `AlignTop` added, and keeps its underlined font and "Cliquez" tooltip. A test should check that a call sign's object name, geometry and alignment match what they were, and that ordinary labels from `addLabel` are unchanged. I'm also rewording the `Timer1` comment to give the cause: without `Qt::PreciseTimer`, Qt would round an interval this long to whole seconds. The old comment only described the symptom.